The render tool only works on 8-bit RGBA. Each frame is squeezed through an 8-bit RGBA buffer on the way into the plug-in and again on the way out. At 16-bit or float depth this throws away precision, and RGB sources are forced to RGBA. Frames should reach the plug-in and come back at the session's own depth and channel count, so that files other than PNG can be read and written faithfully. Sign-in also has two gaps: the user is never told which address to visit or which code to enter, and Ctrl-C does not interrupt the wait for approval.

Right now `renderFrame` takes a `std::vector<uint8_t>` of RGBA8 pixels plus a width and height. It builds two RGBA host images at the session depth, fills the source with `hostFillFromRGBA8`, runs the render, and copies the result back out with `hostToRGBA8`. So whatever depth the session runs at, the data on both sides of the plug-in is 8-bit RGBA. Float values are clipped, 16-bit detail is lost, and an RGB file gains an alpha channel it never had. That was fine while PNG was the only format, but the file-naming side now accepts exr, dpx, tif and jpg, and those formats can carry more than this path keeps.

My plan is to stop converting and let image files be read into and written from host images directly. `makeFrameImage` creates a host image at the session depth with either the RGB or RGBA component set, passing the extra arguments to `hostMakeImage` so rows are stored top row first, the same order as image files. `framePixels` then describes any host image as a `PixelView`: width, height, 3 or 4 channels, and the sample type taken from the image's depth. Its data pointer is the top row (`bounds.y2 - 1`) and its row step is the negation of `rowBytes`, so a file reader or writer can walk top to bottom whichever way the image is laid out in memory. A zero-height image gets a null pointer and never calls `hostPixel`. `hostSample` gives the caller the session's sample type up front, before any image exists.

With that in place, `renderFrame` becomes `renderImage`. It takes the source image, makes an output image with the same depth, components and bounds, and hands back the output as a host image rather than a byte vector. The error message for a failed allocation now names only the one output image. I could have kept the RGBA8 vector as a common exchange format and widened it to float, but that still costs a copy each way and still forces a channel count. Handing the host image straight through is simpler. `hasParam` is a small helper so the tool can tell whether a parameter exists before touching it.

For sign-in, pressing `signIn` already makes the plug-in request a device code, but the panel only shows a pending label. The service's answer is left in the working folder as `ofx_device_code.json` under `tempDir()`. I delete that file before the press so an answer from an earlier run can't be picked up. After the press I read `verification_uri`, falling back to `verification_uri_complete`, and `user_code`. A new `onCode` callback fires only when both an address and a code are found, and every caller of `signIn` needs updating to pass it.

The polling loop now checks `stopSignal()` on each pass and returns false with the error "interrupted". A signal stops the wait instead of running on until the deadline. I still need to confirm how `stopSignal` gets set and that the caller prints this error sensibly.

The includes move to `backend/backend.h` and `cli/render_tool.h`, which probably declare `PixelView`, `Sample`, `tempDir`, `readFile` and `extractStringField`. Tests should check four things. A float or 16-bit render must come back without being clipped to 8 bits. An RGB input must stay RGB. Sign-in must report the address and code, which needs a service the test controls. Finally, a program started with `startProgram` and sent an interrupt during sign-in must exit with "interrupted" in its stderr.